The certificate-chain fuzz harness, like several other sources and tests, has lines far wider than the rest of the code base. They break the project's formatting style and are awkward to read and review side by side. I want these files brought into line with the formatter's configured style, which probably means a narrower column limit, so that a format check passes cleanly. The fuzzer's behaviour must stay exactly the same.

In this harness, a few statements run well past the width the rest of the project keeps to: the signature of `checkTrusted`, the loop that pushes every certificate after the first into `anchors.roots`, and the loop that calls `verifyChain` at `jan2024`, the signing time and the timestamp. Similar long lines turn up in the log display, the log-walk tests and the code-signing test fixtures. One of those fixtures also has an include out of alphabetical order. The cause is probably that the formatter's settings were tightened, or that it was never run over these files. Either way, the fix is to let the configured formatter rewrap the code rather than adjust each line by hand. Hand wrapping would drift from what the tool produces and would keep failing a format check.

The rewrap must not change meaning. The `for` over a braced list of three times and the unbraced nested `if` that calls `checkTrusted` have to keep the same structure when split across lines. The formatter only moves tokens and splits long string literals, so I won't add braces or reorder anything there, and the `std::abort` checks inside `checkTrusted` stay as they are. The reformat applies across all the affected files at once, so this harness, the log-walk harness, the display code and the test helpers are done together.

No new test is needed. What has to hold is that the harness builds and runs on its corpus without new aborts, that the existing log-walk and code-signing tests still pass, and that a format check reports nothing for these files afterwards.